Several Linux source files each carry their own copy of a descriptor-closing RAII class and of the two-flavour strerror_r wrapper, and the file code uses the non-thread-safe std::strerror. We want one shared implementation so fixes land once and error text is produced consistently.

In this lookup file, an anonymous namespace defines two chosen overloads and systemErrorText. Together they turn an errno into text through strerror_r, whichever flavour the C library provides, and the text is used only when getaddrinfo returns EAI_SYSTEM. The socket and ICMP code have word-for-word copies named errnoText, plus their own UniqueFd classes. The file code has a Descriptor class with an explicit close, and the netinfo code has a movable Fd class. The copies have drifted: one UniqueFd has reset and one does not, and the file code calls std::strerror directly.

I'll move both helpers into one shared header as posix::errnoText and posix::UniqueFd. The call sites stay almost as they are, using aliases such as using Descriptor = posix::UniqueFd. That means the shared class has to cover every member the callers use: get, reset, valid, move operations, and a close() that returns the close result. Those members still need checking against it. A test should pin down that errnoText gives the readable message for a known code like ENOENT, and that UniqueFd closes its descriptor on destruction, on reset and after a move.